The login throttle's tuning constants (`free_failures`, `window`, `first_wait`, `longest_wait`, `max_addresses`) use plain lowercase names. That clashes with the project's k-prefixed style for constants, so they read like ordinary members. The implementation also hard-codes a bare 1024 as the record count that triggers pruning. I want the names to follow the project convention and every tuning number to be named, with no change in behaviour.

The throttle header declares its limits as static constexpr members in lowercase, and the comment at the top of the file refers to them by those names. The implementation uses them the same way: `kept_failures` is `free_failures + 8`, `drop_old` compares against `window`, and `Turn` computes the doubling wait from `first_wait` and caps it at `longest_wait`. In `record_of`, a literal 1024 decides when to call `prune`, while `max_addresses` caps the table. Anyone looking through the tuning values has to know the literal is one of them. I'll rename each constant to its k-prefixed form and update the header comment to match. I'll also give the 1024 a name with a short comment, kept local to the implementation since no caller needs it.

This is a pure rename, so the values stay 5, 60s, 500ms, 4000ms and 65536, and the arithmetic is untouched. Every use of the old names has to move at the same time, including the implementation and probably any test that reads the constants, or the build breaks. The existing throttle tests should still pass unchanged.